Axis ends for plots are currently read from the statement's plot options, while other per-run settings have moved to a separate working state. The horizontal and vertical limits sent to the renderer must come from that working state. Otherwise the graph request can disagree with the scaling and reference handling.

Right now axisends reads the given-flags and the limits from s->popt. It checks pflags.llowgiven and lupgiven, and it takes values from popt.axlim. Elsewhere, the MCF scaling code (vyxcfsc), the MCF graph request (mcfends) and the plot statement parser now keep llowgiven, lupgiven, axlim, refs, nocenplot and similar per-run values in s->work. If axisends is left alone, it emits _LifeMin/_LifeMax/_PctMin/_PctMax from stale or never-set popt fields. Those ends then disagree with the scaled axes. Since the parser probably writes the limits into work.axlim, popt.axlim is likely empty now.

I follow the same split mcfends uses. The life flags come from work, plowgiven and pupgiven stay in popt.pflags, and all four values come from work.axlim. I do not move the percent flags here, because the other code still keeps them in pflags. A test should set HLOWER/VUPPER-style limits on a probability plot and check that the request carries exactly those numbers. It should also check that ends which are not given stay out of the request.